In a pane that holds soft breaks, word-wise keys behave differently from an ordinary editor. The soft breaks are where a long paragraph is split for display. Ctrl+Left, Ctrl+Right, their Shift variants, Ctrl+Backspace and Ctrl+Delete can stop in the middle of a word at a soft break, or spend a keystroke stepping over nothing but the break. Users expect these keys to act on the text as shown, exactly as a plain text editor holding the same text would. The resulting text must match, whichever side of a soft break the caret sits on.

Today the pane handles a few keys itself: soft-break-aware single-character deletes in deleteAcrossSoftBreak, and a step over the break after a move. The word keys fall through to the toolkit. The toolkit treats the end of a block as the end of a word. A soft break is a real block boundary in the document but is no character of the text, so the toolkit sees a word boundary where the user sees none. Ctrl+Right from inside a word that runs across a soft break stops at the break. From just before the break it moves over the break only. Ctrl+Backspace and Ctrl+Delete delete half a word for the same reason.

Patching after the fact does not work. I could let the toolkit move and then nudge the caret past the break, as the single-character path does, but the toolkit has already picked the wrong word end. Nudging would need a second toolkit move, and that cannot be made to agree with a plain editor in every case. I would rather compute the word step myself, skipping soft-break positions, and handle all six standard keys in one place. Those keys are next and previous word, the select variants, and delete to the end or start of a word. I match them with QKeySequence so platform bindings still apply. This goes in keyPressEvent before deleteAcrossSoftBreak, so Ctrl+Backspace does not reach the character-delete path.

The step has to mirror what a plain editor does. Going forward, it crosses a run of word characters or a run of punctuation, then the white space after it. Going back, it crosses white space, then the word before it. It stays within the paragraph, and at a real line break it steps over that break alone. At the end of the document it clamps.

Several cases fall back to the toolkit. A delete with a selection present keeps the toolkit's behaviour, which removes the selection. A delete in a read-only pane does nothing. A pane that cannot hold soft breaks falls back entirely, so nothing changes there. The helpers need declarations in the header, and the source needs <algorithm>.

For tests, I add cases to the existing seam table that pins edits across one soft break: Ctrl+Backspace after the seam, Ctrl+Delete before it, Ctrl+Left and Ctrl+Right across it followed by typing, and Ctrl+Shift+Right over it followed by a replacing keystroke. Each expected text is written out from the two halves a and b.

The table only covers what I thought of, so I also want a differential test. A QPlainTextEdit with undo off gets the same text through texttransforms::paneToWidget and the same key clicks. The keys include Return and plain and shifted arrows, not only the word keys. After each step the pane's text must equal the editor's text mapped back through widgetToPane. The texts are built from repeated pieces: words, punctuation, CRLF, double spaces and a Cyrillic word. They are long enough to be at least three times longest, so soft breaks occur. Caret jumps must land on the same text position in both widgets. At a soft break the pane's position is ambiguous, so a helper maps a plain position to the pane and chooses randomly between before and after the break. A fixed seed keeps runs reproducible. On a mismatch the test reports the round and the recent key history, then moves on to the next round.